The simulator's quotes, the name list's prices and the day charts' last bars drift apart. Each is driven separately, so the same stock can show different last prices in different windows. The day charts only move when a second rate is set on the server, and the command line sets it to the same value as the quote rate. I want one synthetic market that moves in steps, so every window showing a stock agrees on its price. The `--rate` and `--seed` help texts should say what they now govern.

Today the command-line tool calls setQuoteRate and setDayLiveRate with the same `rate` value. In SimServer they run two separate timers, m_quoteTimer driving sendQuoteUpdates and m_dayTimer driving sendDayUpdates. The quotes come from a SimQuotes object that is rebuilt when the edition, count or seed changes. The name-price source reads quoteByKind from that object, but the day bars come from their own path. With two timers ticking on their own, a quote update and a day-bar update for the same stock can carry different last prices. Keeping both rates equal only hides part of the problem.

The fix I'm choosing is a single market state per stock and one live timer. Each tick moves the market once, and then each connection is sent the quote, name-price and day-bar updates for what it asked. All of them carry the same new price. The other option is to keep the three streams and sync them. That still leaves two sources of truth, so I'm dropping it. In this file the change reduces to calling setLiveRate once instead of the two old setters, and rewriting the `--rate` and `--seed` help texts. The seed now covers quotes and day charts too.

Other callers need updating, including the test fixtures that used setQuoteRate(0) and setDayLiveRate(50). A rate of 0 must stop the timer, and negative values are clamped to 0. Tests should check that after one step the quote, name-list price and day chart's last bar for a stock all carry the same last price. They should also check that updates already sent still arrive after the rate drops to 0.